When the port switch reads the board at a set cadence, its cycles run on the owner's thread. That thread also writes the report queue to disk and talks to servers. If a disk sync or a slow handler holds the thread for a while, no reading happens, and a pulse that begins and ends inside the stall is lost. The board should keep being read at the cadence however busy the owner's thread is. Every reading should still reach listeners in order. Listeners should also be able to tell when the cycle that produced a reading began, and when the one before it began, so that a change can be placed in time.

Today, with a cadence, PortSwitch owns a QTimer member set to PreciseTimer whose timeout calls LireEntrees on the object's own thread. Without a cadence, a TLectureThread runs LireEntrees. So the timed path shares the owner's thread with everything else the program does there. If that thread stalls, the timer simply cannot fire, and the byte the board showed during the stall is never sampled. The fix I have in mind is to stop sampling on that thread.

With a cadence, I want the line to live on a QThread of its own. A plain QObject moved there gives me something to run work on, and the timer becomes a child of that object. Each timeout runs the cycle on that thread, producing the byte, whether it really read the board, and the start times of this cycle and the previous one. It then queues the result back to the PortSwitch. Queued delivery keeps the readings in order and lets the owner catch up after a stall. I considered reusing TLectureThread with a sleep, but keeping a QTimer preserves the cadence semantics that already exist, and a Qt thread gives me blocking queued calls for free. Every operation the switch itself performs on the line (opening, raising RTS/DTR, the break, releasing) goes through a helper that runs a function on the line's thread and waits for it. When there is no line thread, the helper just calls the function directly.

Edge cases. A release can happen while cycles are still queued toward the owner, and those stale readings must not be told afterwards. I'll add a generation counter: the owner bumps its copy on release, the line thread stamps each cycle with the generation it was started under, and the owner drops any mismatch. In the destructor I'll stop the acquisition thread first, cut the line on its thread, then quit and wait the QThread before deleting the worker object, which also deletes its timer. Anything still queued to the switch goes away with it. Start times come from a steady clock exposed as a static horloge(), so they are unaffected by wall-clock changes. The previous start is 0 before the second cycle.

The tests should pin this down. Set a cadence of 100 and script a pulse that falls entirely inside a 600 ms sleep of the test thread. Then check that the pulse value is eventually told, that readings arrive sorted by their debutDernierCycle, and that the latest reading is recent relative to horloge().